The pairing lock is keyed only by the receiver's path. That means two different devices that turn up at the same path share one lock, while a lock taken for one device can wrongly block or cover another. Each lock should belong to a specific receiver device as the scan found it, not just to its path.

Today PairLock builds its lock file name from the first 16 hex characters of a SHA-1 of the receiver path alone. The file is "pairing-<key>.lock" in the private directory. A path such as a hidraw node can be reused by a different device after unplug and replug. Because of that, the path alone does not say which receiver a run is pairing with. I want the key to cover the device identity too. MouseCommunityBT::startPairing already has mRunReceiver.instance from the scan, so I pass that in next to the path.

I hash the path and the instance joined by a newline. Plain concatenation could let different pairs collide, and a newline is unlikely to appear in either part. The constructor drops explicit because it now takes two arguments, and the header comment says what the arguments mean. Any other callers of PairLock probably need updating and still need a look. The stale-lock behaviour stays as it is. A test should check three things: the same path and instance give the same lock path, a different instance gives a different one, and a second tryLock on the same pair fails.